The warnings for arguments that a translation drops or adds, compared with the reference file, are vague. They point only at the start of the entry, not at the text or at the stray argument. The note just says where the reference's text is, without quoting it. The wording is also off: "shows as written" is guesswork, and a plural message is called a "text". The warnings should point at the offending text or argument, quote the reference's text, and state plainly what happens. A plural message whose language has other categories than English, such as Polish or Japanese, must not be warned about at all.

Today the argument comparison reports every mismatch at the entry's key. For `[Hello]` in the test, that is column 3 of line 4, for both the translation and the reference. The messages say the text "drops {count}, {name}" or "uses {nom}" and claim the value "then shows as written". For the plural `[Files]`, the added-argument warning even says "the reference's text", though the thing compared is a message. A translator reading this has to find the string by hand and open the reference file to see what the reference says.

I want the location to follow what is actually wrong. A missing argument belongs to the translated string as a whole, so I point at its opening quote, column 11. An extra argument like `{nom}` has a place of its own, so that warning points at its brace, column 18. The note for a plain text quotes the reference's text inline, "Hello {name}, {count} new", and points at that string's quote. Plural messages have no single string to quote, so they keep the key position, 6:3, on both sides, and the note still says "the reference's message is here". The wording should be factual: "lacks the argument(s) … : the value the program gives never shows" and "has the argument …, which the reference's text/message does not: the program gives no value for it". The singular or plural "argument" must follow the count, and "text" or "message" must follow the kind of entry.

The other worry is plural categories. Polish uses one, few, many and other. Japanese uses only other. English uses one and other. The comparison must gather arguments across the categories of the message and not treat a missing or extra category as a problem. Otherwise every non-English plural would be flagged. I should check how the plural arguments are collected now and make sure the categories themselves are never compared.

The tests should pin down the exact columns, the quoted reference text in the note, the singular and plural wording, and "message" for plurals. Two new cases, pl_PL and ja_JP each against en_US, should expect empty output and status 0. A small helper that builds a file holding only `[Files]` for a given locale would keep those cases short. I need to check whether one already exists.